When the window first appears, it can go full screen and get a new surface, and the whole frame sent again at that moment should cover the screen at its current size. Today that resend reuses dimensions captured earlier, so the first visible image may be incomplete.

In `Plateforme::presente`, when `tout` is set, I build one `tout_ecran` rectangle from `ecran_.largeur()` and `ecran_.hauteur()` and use it twice. The first use sends `compose()` to the window. The second use comes after `fenetre_->montre()` returns true, where I resend `ecran_` whole before marking "premiere image". `montre` calls `SDL_ShowWindow`. Going full screen as it shows, the window may get a new surface. If that also changes the size of `ecran_`, which I still need to confirm, the cached rectangle describes the old size, and the "whole" resend covers only part of the screen. I therefore build the rectangle at each call so that each one reads the current dimensions.

I keep the rest of the logic: the headless robot early return, the single `jalon`, and the `return`. I reword the comments in `Fenetre` to match. The reason the next frame is sent whole is the possible new surface on showing, not content lost while hidden. A test should show the window with a size change on first show and check that the resent frame spans the new full size.